The listing reader has a second way to read the record table: split it at a record, read both parts side by side, then merge the results. I want that dropped so there is one reading path, the stream always reads on its own thread, and there is less code to keep correct.

Today `ThreadedMftStream` takes a `Reader` argument. With `Reader::Caller`, the constructor sets up the ring and then returns before starting `ReadLoop`, so the caller reads each chunk itself. `ListingBuilder::Absorb` merges a builder fed the later records into this one. It shifts each row's `nameOffset`, and `streamOffset` for stream rows or `fileNameTimesAt` for the others, while leaving zero and `kTimesAsStandard` alone. It then appends arena bytes, `directoryRows_`, `waiting_`, `spilled_` and `extensionData_`, and adds up the counters. `ReadListingSplitAt` is a friend of `Listing` and is probably the only user of both.

I am removing the split path rather than keeping it. Every new field in `Row` or the builder would otherwise need matching shift logic in `Absorb`, and a mistake there silently corrupts names or times. After the change, the constructor always attempts to start the thread, and the existing `std::system_error` catch stays. `ReadListing` becomes the friend of `Listing`. Any caller that passes `Reader`, and any test of `Absorb` or the split read, needs a look. A test should check that `ReadListing` on a small test volume still gives complete, correct rows and paths.